The board state still records where each palette swatch sits as a window position in twips, and starting a new game takes two separate calls that callers must remember to pair. That mixes screen layout into the game rules and makes a half-reset easy. The state should instead say which of the four list rows each swatch is in, and starting a game should be a single step that leaves the board fully ready. The unit tests need to follow: speak in rows, stop relying on the separate history-clearing call, and build their fixtures from the shared code list.

Today the game state keeps `TopCoulSource`, the `Top` in twips of each of the eight swatches. Moving a swatch goes through `TopApresDeplacement`, which looks the value up in `TopsRangees` (240, 960, 1680, 2400) and falls back to 240 for anything it does not know. That is why the row-move test carries rows like {100, 240, 240} and {0, 240, 240}. A new game is split between `DebuterNouvellePartie`, which resets counters and swatch tops, and `EffacerHistorique`, which clears entries 1 to `MaxCoups`. The tests call both, and `PartieAvecCode` calls `EffacerHistorique` on a fresh `Partie`.

The underlying need is that twips are a detail of how the window draws the palette, not a rule of the game. The header now numbers the rows 0 (top) to 3 with `NbRangees`, stores `RangeeCoulSource` as plain indices, and the saved-game format turns a row into a byte with `OctetDepuisRangee` and back with `RangeeDepuisOctet`. The separate clearing call goes away: history is cleared inside a single `NouvellePartie` that also applies a colour profile and draws the secret code. In this test file I am following those choices rather than keeping a compatibility shim that maps rows back to twips. Such a shim would just keep the layout leaking into the model.

In the row-move test I replace the twips table with a row table: 0 goes up to 0 and down to 1, 1 to 0 and 2, 2 to 1 and 3, 3 to 2 and 3. So the top and bottom rows clamp. The old "unknown top" rows have no direct meaning any more, since rows are indices rather than looked-up values, so I drop them. I keep the checks that `DeplacerSource` does nothing before any swatch is chosen, and that four moves down pin swatch 5 at the last row, now written as 3 instead of 2400. I rename the test so it says what it checks.

The old new-game test goes. It exercised `DebuterNouvellePartie` followed by `EffacerHistorique` and asserted tops of 240, and neither call survives. The new function takes a `ProfilCouleurs` and a `SourceAleatoire`, and it redraws the secret code. So the old assertions, which kept `CoulSelect` and `CasesCode`, need rethinking before they are rewritten. I still need to check whether a replacement covering `NouvellePartie` exists or belongs in the test file next to the other new functions. One point worth pinning there is that history entry 0 stays untouched, since `EffacerHistoriqueDepuis` starts at 1.

`PartieAvecCode` no longer clears history. A default-constructed `Partie` already has an empty `Historique{}`, so the call was redundant. For `CodesSansVictoire` I switch to the shared list from `TousLesCodes()` in the new include and return `Code4`, which matches the type the rest of the model now uses for codes and guesses. Any code whose first colour is 5 or more cannot score four against 1234, because position 1 never matches.

The old helper also demanded four distinct colours. I need to check that the callers never depended on that, for example a test expecting a particular count of well-placed or misplaced pegs. If one does, the filter needs tightening. The helper also still stops at `n` codes, and I should confirm that the shared list has at least as many qualifying codes as any caller asks for.